The data-driven Qt tests for the Gloss controls declare their tables in a verbose, error-prone style. Each column needs its own QTest::addColumn call, and each row is a chain of << operators. In the GlossHCommand tests, customFaces_data and shineColours_data take many lines to say very little. A row with a missing or misordered value is easy to write and only fails at run time. I'd like these tables written compactly, one call for the column list and one call per row, using a shared helper the other control tests can adopt as well.

Right now customFaces_data registers four columns (withPushed, useOnTop, pressed, face) with separate QTest::addColumn calls. It then builds four rows with QTest::newRow followed by streamed values. shineColours_data does the same with two columns, mode and colour, across eight rows, from "white" at mode 0 to "other: last colour, black" at mode 9. Nothing here is wrong in behaviour. The cost is noise: the column types sit far from the rows, and nothing checks at compile time that a row matches its columns.

I plan to put a small shared header, datatable.h, next to glosstest.h. It offers a columns<T...>(names...) template that adds every column in one call, and a row(name, values...) call that adds one row. The GlossCheck, GlossSphere and GlossCommand tests get the same conversion, so the helper pays for itself across files. I'm choosing this over a local macro or lambda per test file because the types and order then live in one place per table and the style stays the same everywhere. The existing column names, types, row names and values carry over exactly. QFETCH in customFaces and shineColours keeps working without changes.

One edge case needs care. A string literal passed to row, like the "press" action in the sphere tests, has to land in a QString column. Probably row should convert each value to its column's type rather than stream the raw argument, or QTest will complain about a type mismatch. The QColor and int values here are already the exact types, so this file is simple. The check is that the converted tests keep the same row names and pass as before. I'll also confirm that the test build picks up the new header wherever glosstest.h is found.